The headless backend's script gives the platform loose action names and word lists, for example "tray" with "right-click". Each consumer then has to interpret these again. The backend also owns its own clock and trace, and it answers message boxes on the spot. The wanted outcome: script lines become concrete, typed input aimed at what the model has actually told the backend is on screen, and message-box answers arrive as input when their time comes. Scripts then drive the application the way real input would, and a line naming nothing real is reported, not guessed at.

Today the headless script turns each line into an action string plus arguments. The test checks `first[0].action == "tray"` and args `{"right-click"}`, which means whoever takes the input still has to work out which window, which icon and which mouse messages that means. The backend is built from `HeadlessConfig::forTests()`. It owns a virtual clock, reached through `backend.virtualClock()`, and it collects its own trace lines. `messageBox` returns an answer and an `openUntilMs` synchronously. The config also reads `TARNIX_CLOCK` and `TARNIX_TRACE`. I want the model to be the single source of truth, with the backend only rendering and feeding typed input.

So resolution moves into the backend. It now learns about windows, controls and tray icons through `windowChanged`, `controlChanged` and `trayChanged`. A script word like `menu frmTarnix "mnu X"` can then be looked up against that state and become a menu choice carrying the window handle and control id. A tray gesture expands into its message sequence: right-click is right-down then right-up, 0x204 and 0x205. Anything that does not match is traced under "input" as ignored with a reason, so a script naming a missing control fails visibly instead of sending garbage. A menu item is chosen, never clicked, so a `click` on a menu control has to be refused with "no such control".

Clock and trace become process-wide installs. The test fixture installs a `VirtualClock`, a `MemoryTraceSink` and a `TracedBackend` wrapper, so the backend no longer reads `TARNIX_CLOCK` or `TARNIX_TRACE`. The config test for unusable values therefore covers only `TARNIX_OFFLINE` and checks its one-line report. Trace assertions go through the fixture's `traceLines()` and `traced(area)`, not through the backend, and the script test advances `clock()` from the fixture.

Message boxes become asynchronous. `openMessageBox` registers a box by id, and the answer comes back through `takeInput` as a message-box answer once the scripted time is reached. The existing rule still holds: a box opened before the scripted answer's time is answered OK (1) at once, and the scripted answer itself waits. With "200 msgbox yes hold 50", box 1 is opened at 150 and box 2 at 210. Box 1's OK comes out at 259 and box 2's yes (6) only at 260. I want the test to show that boundary exactly, and to show that nothing is taken at 99 before the first line at 100.

The script-file test changes as well. It builds a plain `HeadlessConfig` now that `forTests()` goes away. The 1 MiB limit file starts with "5 end-session", a word that needs nothing on screen, so the file-size check does not depend on whether a tray icon exists. The "bad" file keeps its bad second line. The malformed-line cases stay the same. I also add an `ADD_FAILURE` after the `loadScript` call that should throw, because until now a script that loaded cleanly would have passed silently.

The test should pin down the following. Lines are ordered by time, not by file order. CRLF and comments are tolerated. Tray gestures carry the window and icon id with the right message codes. Menu lookups resolve to the control id. A click on a menu item is traced as ignored. Answers are delivered at exactly their scripted time. Other tests that used `virtualClock()` or `traceLines()` on the backend probably need the same move to the fixture, and that still needs a look.